The set of characters counted as layout whitespace (space, tab, newline, but not carriage return) is written out twice: once in the whole-string blank check and once in the SAX blank-characters callback. If one copy is edited and the other is not, the two drift apart. Both should use one shared definition so they cannot disagree.

Right now IsLayoutBlank walks a NUL-terminated string and rejects any character other than ' ', '\t' or '\n'. NoteBlankCharacters scans a length-bounded buffer against the same three characters written inline in its while condition. The comment above them explains why carriage return is left out: a carriage return written as a character reference survives parsing, so text holding one is not layout. That rule lives in two places. I'll add a small per-character predicate, IsLayoutBlankChar, and have both scans call it, so the rule is stated once next to that comment.

I don't want one scan to call the other. IsLayoutBlank needs a terminator and the callback has a pointer plus len that may not end in NUL, so sharing the per-character test is the natural split. Behaviour should stay the same. The null check in IsLayoutBlank stays, and so does the t_blankTextSeen logic (set true once all len chars of a call are blank, and left true after that). Existing tests should already cover this. If one is added, it should check that text with a literal carriage return is still not treated as blank, while space, tab and newline runs are.